The esds-query and GetFileInfo test file mixes two jobs. It checks decoder configurations on files that the tests build themselves, and it also runs ffmpeg and ffprobe over generated and corpus files. A second test file already compares those same files against ffprobe, so the ffprobe helpers and file lists are split between two places. I want every comparison with ffprobe, including what GetFileInfo reports, to live in the ffprobe comparison tests. This file should cover built files only, with less repeated setup, and every case it checks today should still be checked.

This file currently holds its own two-argument `Info(path, result)`. That helper fills a `FileInfo` with 0xAB, captures stdout around `GetFileInfo`, and can pass back the result code. The file also has an `ExpectLikeFfprobe` routine built on `ProbeStream` and `ProbeField`, plus two tests that feed it ffmpeg-made files and corpus files. Meanwhile the other comparison file already walks ffprobe's packets for those same inputs. So the ffprobe plumbing lives in two places, and the GetFileInfo half of the comparison sits away from the rest of it. That split is the cause of the problem.

I will move the GetFileInfo-against-ffprobe check into the comparison file. That file is gaining its own `Field`, `Number`, `Probe` and `Stream` helpers, and its header comment now says it covers what GetFileInfo says of the streams. Here I drop `ExpectLikeFfprobe`, `FilesWrittenByFfmpeg` and `CorpusFiles`, and the header comment will point readers to ffprobe_compare_test. The corpus test also ran `Info` on every corpus file, and `GetM4vEsdsData` and `GetM4aEsdsData` on each corpus file that opened, just to exercise them. I still need to confirm the comparison file runs these calls on corpus files, so that coverage is not lost. The mp3 and stereo mp3 inputs made with libmp3lame need the same check.

`FileInfoTest.Failures` still calls `Info(path, &r)`, and the bytes overload still forwards to an `Info` taking a path. Removing the local path version therefore only works if that helper lives in the shared test support. I will put it there, or check that it is already there. The `<cstring>` include is going too, yet `std::memcpy` is now used to stamp the MP3 frame header. So test_support has to bring that header in, as it probably does already.

For the repeated setup, I could keep writing `TrackPlan v = ...; v.esds = ...;` at each site. Instead I am adding a small local helper that returns a plan with its esds replaced, so each movie can be built in one expression. This is a readability change, not a behavioural one. With it, I can merge `ConfigurationsThatCannotBeHandedOut` into the opened-file test. That test already declares `out`, `w`, `h` and `length`, and the loop file becomes `g` so it does not shadow `f`. The `ASSERT_EQ(f.result, 1)` lines go away. I assume `OpenedFile` already fails or exposes the result in a way later expectations catch, which I should verify. Otherwise a failed open would show up as null dereferences rather than a clean failure.

Some assertions get tighter. For the audio query, I currently check only that the length is 48 and that the first 8 bytes are the header. Comparing `Bytes(out, out + length)` with the whole `Esds(0x40, 0x15, {0x12, 0x10})` pins the full atom being copied. It also still implies the length. For the MPEG-1 esds, the object type 0x6B and the DSI length of 0 fold into one `Values` comparison.

The edge cases stay as they are. A DSI with no video object start code gives -99. A non-rectangular shape gives -1, and in both cases GetFileInfo still falls back to 176x144 from the sample entry. An audio esds longer than `ORNIVEX_ESDS_DATA_MAX` gives -2, with an audio sample rate of 0. The frame-rate and MPEG-1 header expectations in `SummaryOfBuiltFiles` also keep their values. After the move, the tests should show that every case this file checked on built files still passes. The ffprobe-backed GetFileInfo comparison should then run from the comparison file alone, skipping cleanly when ffmpeg or the corpus is absent.